When lines after the first are written to the ASCII output, the CR LF that separates them from the previous line is handled like a CR inside the line's text, so the break comes out wrong. The separator should be kept as CR LF exactly, while CRs inside a line are still written as breaks of their own. If a line turns out not to be ASCII, the ASCII output must stay exactly as it was.

This overload of addAsciiLine decodes the line into decoded_ through the inner addAsciiLine. It then passes all of decoded_ to appendAsciiBytes, and if that fails it appends decoded_ to out. The inner call probably puts kLineBreak in front of the text whenever resultEmpty_ is false. That means decoded_ starts with the separating CR LF, and appendAsciiBytes treats that CR like any other CR in the line. I could teach appendAsciiBytes to recognise a CR LF pair, but then a CR LF inside the line's own text would look the same as the separator.

My plan is to read resultEmpty_ before decoding, since it tells me whether a break will be prepended. If so, I write "\r\n" into asciiOut directly and pass only the part of decoded_ after kLineBreak.size() to appendAsciiBytes. If that call fails, I cut asciiOut back to its earlier size, which removes my break and anything appendAsciiBytes may have left. The line, including its break, still goes to out as before. Tests should cover a first line with no break, two ASCII lines where one has a lone CR, and a non-ASCII second line that must leave asciiOut unchanged.